The command table gives each command only the caption that goes into the listing. The buttons that insert commands, however, carry their own labels. These can differ from the listing text in spacing and wording, for example a leading blank, a doubled blank inside, or trailing blanks. Each button's exact label should be available from the table, byte for byte, so the interface can show it faithfully. A tag outside the table should be rejected in the same way as the other lookups reject it.

At present the table answers Caption, OperandSource and OpcodeOf for a tag number. Caption keeps trailing blanks and UTF-8, as the existing test shows with "display A, Pos: ". Nothing yet provides the text printed on the button itself. For several commands that text is not the listing caption. I would rather add a separate ButtonCaption lookup beside Caption than reuse Caption and trim or reformat it. The button texts are irregular: " out x = A" starts with a blank, "A = A And  Bm" has two blanks in the middle, "Delay µs =  " ends with two, and "PWM1=A" has none. No rule derives them from the listing text, so they have to be stored as they are.

The test should pin a spread of these exact strings, byte for byte. That includes the UTF-8 µ in DelayUs, and leading, inner and trailing blanks. It should also cover plain-looking ones such as "Goto L " and "On H-L Goto". The out-of-range loop already covers -1, kCommandCount and 65535. ButtonCaption should throw std::out_of_range there, like its siblings, rather than return an empty string. Whatever builds the buttons probably needs a look so that it uses the new lookup.